The address page tests define their own property-sheet host class that counts page-change notifications. Other page tests probably need the same host. Share one host definition across the UI tests so the copies can't drift apart and each test file stays shorter.

This test file defines CHostSheet locally. It is a CPropertySheet titled "联系人" with a message map that handles WM_PAGEEXT_CHANGED. When wParam is 100, the handler increments a public changes counter and returns 0. Otherwise it falls back to Default(). The class is generic test scaffolding and has nothing to do with addresses. Other page tests likely carry a duplicate of it, so I want to move it into a shared header under contacts/ui/tests, SheetHost.h, and include that here.

Once it is shared, the class name, the changes member and the wParam filter of 100 need to keep the same meaning, or the assertions in AddressPagesTest will change meaning without anyone noticing. I still need to check that the shared header declares the message map only once. BEGIN_MESSAGE_MAP in a header pulled into several translation units would break linking, so the definition has to live in one source file or be handled with care. Other test files that defined their own copy have to drop it and include the header too. The existing address tests passing unchanged is the check that matters.